The settings commands, such as sending a settings message, erasing the settings EEPROM and uploading tuning data, decide whether the pedal is linked by reading a public flag on the device link. The EEPROM console tools do the same. They also reach into the exchange's read timer and the transport's error-reporting switch. Linking, unlinking, polling and error reporting now belong to one session owner that the rest of the editor is moving onto. These commands should ask that owner whether the pedal is linked. They should behave exactly as they do today, including after a confirmation dialog has been answered.

Right now SettingsCommands keeps a DeviceLink reference and tests its public Linked field in four places. The first is at the top of send, together with m_exchange.isBusy(). The second is inside send after the confirmation question, because that dialog runs its own event loop and the player may unlink meanwhile. The third is in EraseSettings after the warning is confirmed, and the fourth is in UploadTuningData after its question. Each test reads a raw field that anything can change. The actual state of the link now lives in the session object that owns open, unlink, polling and error reporting. So whether "linked" is true should come from that object, not from a public field on one of its parts.

I'll change the constructor to take a LinkSession and store it as m_session. Each of the four checks becomes m_session.isLinked(), and the include changes to match. I won't keep DeviceLink next to it "just in case". Holding both would leave two places that answer the same question, which is the split I am trying to remove. The order of the checks stays as it is. Busy-or-unlinked is checked first. Then the dialog runs, and the link is checked again after it because of the event-loop case. None of that logic changes, only where the answer comes from.

Everything that constructs SettingsCommands has to pass the session. That means the editor app's setup and the pedal session that builds m_settings. EepromTools goes through the same move for the same reason. The session also has to be built before SettingsCommands and EepromTools in both places. A test should pin down several things. send, EraseSettings and UploadTuningData must return false with nothing written while the pedal is unlinked. They must also return false when an unlink happens while the confirm dialog is open. And they must go ahead normally while linked.